When a bend step's calculated depth or force is more than the press can take, the operator gets no word of it. The program is still written without notice. The step's warning box should say so and look like a warning, so anyone reviewing knows the program needs checking.

Today WarningMessageId maps the over-maximum, over-punch-limit and over-die-limit codes to message IDs, and returns 0 for any other code. ShowBendWarnings builds the text with BendWarningText and shows it with plain kMessageOk whenever the text is non-empty. The calculation is going to report a new kWarningBeyondMachine code. It covers a depth deeper than the stroke, or a punch that would stop above the sheet. As things stand that code would map to 0 and, probably, add no line to the box. I map it to DRIVERWYR_MSG_BEYOND_MACHINE so it gets its own line after the calculation's own lines.

I don't refuse the step. It is still written as it stands, and only the box changes. When any code in the list is kWarningBeyondMachine, I add kMessageIconWarning to kMessageOk. Boxes without that code keep plain kMessageOk. If the text is empty I return early, so no box appears. The test should pin down five things: the line order with an over-maximum warning alongside; depth exactly equal to the stroke gives no box; no stroke given still warns for a depth above the sheet; a step with no depth stays silent; and the warning icon appears.